The line reader's tuning numbers are written out in several places: the first block size and growth step, and the slack it keeps for the line feed and terminator. The 20000-character line limit that callers pass is copied too. The armor filter keeps its own copies so it can predict where the reader will cut a line. If anyone changes one copy and not the others, that prediction breaks without any warning. These values should be defined once and shared, so the reader and its callers always agree, and behaviour stays exactly as it is today.

The iobuf line reader sets its own `kLineBlock` of 256 and `kLineSlack` of 3. `kLineBlock` is the size of the first allocation in `check_read_line_parameter` when the caller passes no buffer. It is also the step `grow_line_block` rounds down to and then adds. `kLineSlack` is the room `read_line` keeps before it decides to cut a line or grow the block. The same slack is used to compute `stop` for the bulk memchr path. The armor filter declares the same two numbers locally, plus a `kLineLimit` of 20000. It uses them in `ensure_line_room` and `read_first_line` to grow its own buffer the way the reader does and to stop exactly where the reader would. The digest-file verifier also has its own `kLineLimit` of 20000.

The armor filter's copies are not independent settings. They are claims about how the reader behaves. If someone changes `kLineSlack` in the iobuf module only, `read_first_line` reports `at_limit` at the wrong position, and nothing fails to compile. The fix is one definition that all three modules include. I am adding a small limits header for this rather than exporting the values from the iobuf header. That way the verifier, which only needs the limit and the read mode, does not have to depend on the iobuf header. Leaving the copies in place with a "keep in sync" comment would just keep the trap.

In this file the work is substitution only. The allocation, memset, log message and `*size` assignment in `check_read_line_parameter` use the shared block size. The rounding in `grow_line_block` keeps its uint64 cast. The three slack checks in `read_line` use the shared slack. `kMinLineLimit` and `kMinLineBlock` stay local, because they are parameter checks specific to this reader. `kReadGrowStep` is a separate block-read growth step, not part of line reading, so it also stays.

There are some edge cases to check. The rounding `size & ~(block - 1)` only works if the shared block size is a power of two. The shared values must also stay exactly 256 and 3, so I need to read the new header to confirm it. The "Alloc memory size: 0x%x" log passes the block size as a vararg, so the shared constant needs an unsigned 32-bit type for `%x`. `*size - slack` relies on `kMinLineBlock` rejecting sizes under 3. That guard only holds while the slack stays at 3, so it is worth a comment. `limit - slack` likewise relies on `kMinLineLimit` of 256.

Other files also have to change. The armor filter drops its three copies and uses the shared names in `read_source_line`, `ensure_line_room` and `read_first_line`. The digest verifier uses the shared limit and a shared "rb" read mode. I should search the rest of the project for other 20000, 256 or 3 literals that describe line reading.

Tests should show that nothing moved. A caller that passes no buffer gets a 256-byte block. Growth goes through multiples of 256 and is capped at the limit. With the 20000 limit, a line of 19996 characters plus its line feed comes back whole, and one character more gets cut with `*max_len` set to 0. The armor filter's `at_limit` should fire at the same length where the reader cuts.